The screen object gives no notice when a different form becomes active, or when the focus moves inside the active form. A real on-screen view, such as the new windowed mode for a person at a display, cannot follow the focus. It needs to hear about both kinds of change.

Today TScreen::SetActiveForm is an inline setter that only stores activeForm_. RemoveForm clears activeForm_ directly when the removed form was active. The form's focus paths, SetFocusedControl and DefocusControl, change focusedControl_ without telling the screen. A listener can only poll. A windowed view that needs to move real keyboard focus has nothing to react to. I'll add two public TNotifyEvent members to TScreen, one for an active-form change and one for an active-control change. SetActiveForm moves out of line: it returns early when the form is already active, then assigns and fires. RemoveForm calls it with nullptr so that losing the active form also notifies.

For control changes, I'll add a private ActiveControlChanged(form). The form calls it after CM_FOCUSCHANGED in SetFocusedControl, and in DefocusControl once focusedControl_ is fixed. It fires only when the form is the active one, so focus shuffles in background forms stay quiet. Putting this in TScreen rather than in each form gives listeners one place to subscribe. Tests should check three things: re-activating the same form does not fire, removing the active form fires with no active form left, and focus changes in an inactive form do not fire.